The test helper for file-system failures is too coarse. Today it only takes one callback and fails an operation every time that callback says so. Tests that need a real refusal from the machine, such as a disk that fills partway through, have to fork a child and set a file-size limit. Tests that only want to count calls have to write their own counting callback.

We want one shared test file system. It should wrap the real one, count calls per operation, and inject faults precisely. That would let these tests run in-process and be deterministic. This file's registry batch test should use it.

The registry test `BatchIsOneRewrite` builds a `FailingFileSystem` from a lambda. The lambda increments a local `renames` whenever the operation is `kRename` and always returns 0. The test resets `renames` after setup and expects exactly one rename for the `SetValues` batch. The point is counting, not failing, so the lambda is just boilerplate.

The other suites move to a fault-injecting wrapper around `PosixFileSystem()`. That wrapper counts calls per operation and can fail the nth call, fail from some call onward, or keep some bytes and then refuse. Here I switch to that same wrapper and include its header instead of the old one. I read `fs.Calls(FsOp::kRename)` before the batch and assert the difference is `1u`. That keeps the intent that one batch is one atomic rewrite, meaning a single rename.

Taking a baseline instead of resetting matters. The wrapper's counters are cumulative, and `Create` plus the first `SetString` already rename. The comparison also has to be unsigned, against `uint64_t`, to match what `Calls` returns.

No fault is injected, so every call passes through to the real file system. The rest of the test, which lists values afterwards, should behave as before. Nothing else in this file used the old helper, as far as I can tell. It is still worth a check whether the old helper can be deleted once every caller has moved.